A folder scan builds a separate shared Entry for every item in a folder, only for the scanner to collect them in a vector and merge them into the catalog. This is wasteful on large folders. Scans should gather a folder's items more cheaply, and existing finders should keep working unchanged.

Today the FileFinder interface reads items only through find_next, which hands out one SharedPtr<Entry> per item. ScanRequest::list pushes each of these into a vector, sorts it, and passes it to the merge. The local finder's read_item stats a name and builds an Entry right away, folder or file, so every item costs an allocation before the catalog even wants it. I am adding a virtual list_next(Listing&) to the base interface. Its default calls find_next and adds the item when there is one, so finders that are not changed stay correct. It must keep the same contract as find_next: the item of the call that returns false still counts, and a call that yields no item may still say more follow.

The local finder overrides list_next and adds name, folder flag, size and time straight from its buffer. It must add the read-ahead item before reading again, because the name's view points into a buffer that the next read may refill. Callers change to match: the scan and the test helper list_folder now read a Listing. Sorting presumably moves into the merge, which needs a look. Tests should check that list_folder output is unchanged for files, folders and symlinks, and that the last item is not lost.